Pressing F3 while the find bar is closed only reopens the bar and asks the user to type what to find. This happens even when a search text is already there from before. F3 should instead repeat the last find straight away, opening the bar to show the result, so users can keep searching from the message list.

In FindBar::FindNext, any call made while the bar is not visible takes the early branch. That branch opens the bar in the current mode, says "Type what to find, then Enter" and returns. Because the check is on !visible() as well as an empty field, the text left in the field from an earlier find is never used by the first F3 after the bar has been closed with Escape. I will narrow that guard so it fires only when the field is empty. When there is text but the bar is hidden, I will open the bar and then go on to parse and run the match as usual. This keeps the prompt for the case where there really is nothing to search for. GoTo mode is still switched back to lastFind first, so a "#1000" typed into go-to should not be what F3 repeats.

In the existing key test, I will type "operational" under ctrl+f before the ctrl+g go-to step, so the field holds a find text. After Escape closes the bar and focus returns to msgList, pressing F3 should make the bar visible again. The test pins that down. How F3 is routed to FindNext from the list probably needs a check.